The main language section's translatable strings no longer match what the application shows. New interface text, including a message about slow mastery progress, and two new components with their property texts exist but are not registered. Translators cannot see or translate them. The registry and its test should cover all current texts.

Right now the test in TestLangFiles::initTestCase pins the main language section at 42 components carrying 59 property texts, plus 87 strings of its own. It then checks that the merged FRegistered map holds 146 entries. These counts are exact QCOMPAREs. So when I register the new texts, including the two new components, their four extra property texts and sixteen new standalone strings, the test fails until the numbers are updated. That is the point of pinning them, because no registration can slip in or drop out silently.

The totals must agree with each other. 63 component keys plus 103 strings gives the 166 I expect in FRegistered, which only holds if none of the new keys collide. I also want to check by name that one of the new strings, MasterySlow, is present, next to the existing checks like NotAnswered and ButtonOK. A bare count could pass by accident if one string were renamed while another was added. The shipped language files probably need the new keys as well. Their coverage needs a look, but the test only asks that at least two ship.